The script functions LockButton, UnlockButton and PlayMusic do nothing unless the application first wires up global hook callbacks. If that wiring is missing, in tests or any host that skips it, the functions silently fail. Script code should act on the page and on the music task directly.

Today ConnectInterfaceToScripts fills g_ScriptEngineHooks.lockButton and unlockButton with lambdas that dynamic_cast the CPObject handle to CPInterface and call LockButton or UnlockButton. The sound connections fill playMusic the same way, calling g_Music->Play. The script functions only forward to these hooks. The indirection gains nothing, because the script side can include the interface and music headers itself. Rather than keep the hook table and make it more robust, I am moving the dynamic_cast page check and the g_Music null check into the script functions and deleting the hook lambdas and the include from this file. The remaining command wiring in ConnectInterfaceToScripts stays.

The behaviour to keep is this. A handle that is nil, stale or not a page is ignored. If there is no music task, PlayMusic does nothing. The fixture teardown that resets the hooks goes away. The PlayMusic test leaves the sound connections test and joins the object functions test. That test should check that a real page's button is disabled and re-enabled only through the page handle, and that a looping piece is loaded when a CPMusic exists.